Parsers and lazy values each keep their own copy of the code that moves deep recursion onto a fresh, large stack and measures how much stack is left. The two copies differ in small ways. Both should use one shared mechanism, with reader nesting, limits and errors behaving as before.

Today the parser side declares detail::runOnFreshStack and implements it with its own pthread helper thread: a 32 MB stack, a ReaderSegment that carries the depth, an exception_ptr and the exceeded flag. Its stackHasRoom reads pthread_getattr_np itself. The lazy-evaluation code repeats the same pthread logic and its own stack-floor probing. I am moving the generic part into a shared Core/Stack.h, which offers runOnFreshStack, threadStack and stackLeft. The reader-specific wrapper then has to be renamed runReaderOnFreshStack, or it clashes with the generic name, and the call in the parser template has to follow.

The wrapper keeps only the reader concerns. It seeds ReaderDepth::depth on the segment. A destructor-based report copies exceeded back even when call throws. If no segment can be started, it sets exceeded so the reader fails as if nested too deep. I still need to check that the shared runOnFreshStack rethrows exceptions the way the old code did. I also need to check what stackLeft returns when the bounds are unknown, because the old stackHasRoom returned true in that case. Tests should cover a very deeply nested parse that still succeeds, an exception that crosses a segment, and exceeded reaching readEither.